Drawing code passes palette colours as plain ints, and each place that draws a segment decides "solid or dotted" from its own raw `LineKind` comparison. The point and segment painting should take typed colours and share one reading of a segment's kind, so the drawing paths stay in agreement.

Right now `Pnt_disp` takes `markerColor` and `textColor` as `int` and hands them to the canvas. Both `Picture1_Paint` and the picker preview choose the pen by testing `LineKind` against `kSolidLine` inline. The export path does the same and gets its `DrawingLayer` from a separate copy of that test. The rule is the same everywhere: 0 is solid and any other value is dotted, including kinds a file brings in. Still, it is written out in several places. The layer table also tests `GxMode == 1` directly. I am moving the canvas interface to `PaletteColor`, so `Pnt_disp` and its header declaration have to follow. Otherwise every call would convert back to `int`.

For segments, I am putting one helper next to `BlockData` and having each drawing site ask for a `LineType` instead of comparing numbers. The stored number stays as the file had it. Painting behaviour should not change: a kind other than 0 still draws dotted, and segments that name missing points are still skipped. The existing painting test that covers dotted-by-kind and out-of-range endpoints should keep passing once its tuples compare the optional colour. It would also be worth checking that a kind other than 0 or 1 still draws dotted. The `DrawSegmentHighlight` callers and other canvas implementations probably need the same colour-type update.